The screenshot samples used for the documentation pictures (the main window and the per-type workflow editors, on both Windows and Linux) leave the recording folder empty. The pictures therefore show a blank field where real users would see a path. Each sample workflow should carry a believable, platform-appropriate recordings folder alongside its sample video and logo, so the pictures look like a configured install. The Windows main-window capture should also show only the window's contents and not its frame, since nothing draws that frame there.

Today `add_sample` takes the MP4 path and the image path as two loose strings. It fills `source` from the MP4 path for `mp4_loop` workflows and `image_path` from the image path. It never sets `recording_dir`. `add_picture_samples` and `add_editor_sample` pass the same two strings through, and both picture programs (Win32 and Qt) spell those strings out twice: once for the main list and again in the editor loop. Adding a third path as another parameter would lengthen every signature and every call site.

Instead I'll group the three paths into one `SamplePaths` value holding mp4, image and recordings. Each picture program then builds it once with its own platform paths and hands it to both calls. `add_sample` reads `paths.mp4`, `paths.image` and `paths.recordings`, and assigns the last to `s.recording_dir`. Every sample gets the same folder, which is fine for pictures. The struct has to be declared in the shared samples header, probably next to the existing declarations. The Windows program gets a `%LOCALAPPDATA%`-style path and the Linux program an XDG data path. While in the Windows capture code, I'll switch `save_window` from `GetWindowRect` to `GetClientRect` plus `MapWindowPoints`, so the saved area is the client area in screen coordinates.

Setting the recording folder changes editor layout for `mp4_loop`. The presentation test's expected value for that case moves from 330 to 316, and the other types keep their numbers. That test should pin the layout per type. I still need to check that nothing else calls the old string-based signatures, and that the regenerated pictures show the recordings path in editors where the field is visible.